The default program choices, meaning assisted mode off and sound effects on, are written out twice in the content module. They appear once in the state's initializer and again in `conteudo_mudarOpcoes` when it gets a null pointer. If one copy changes and the other doesn't, the two defaults drift apart. There should be one definition both uses share.

Right now `_conteudo_estado` starts `opcoes` from the literal `{'N', 'S'}`. `conteudo_mudarOpcoes` builds a second `_conteudo_opcoes{'N', 'S'}` when a caller passes null to reset the choices. Nothing ties these two together, so a new default or a field added to `_conteudo_opcoes` could update one and leave the reset path restoring something else. I'll give the pair a name, as a const object in the same unnamed namespace, right after the level table. A short comment will say what 'N' and 'S' mean here. Both the initializer and the null branch will then copy from it.

A function returning the default would also work, but a plain const object is simpler and reads the same at both sites. A test should check two things: after `conteudo_mudarOpcoes(nullptr)`, `conteudo_pegarOpcoes()` returns 'N' and 'S`. A fresh start should report that same pair. Behaviour stays identical. This is only about keeping the default in one place.